Moving, marking read or unread, and deleting objects each build the outgoing list of object ids, send it and release it separately. The three copies have already drifted. Moving treats a missing object list as an empty one. Changing status and deleting assume the request is always there, and fail if it is not. I want all three to handle their ids the same way, with a missing request sent as an empty list. The result codes each call returns now must stay the same.

Inside withAccount, moveToFolder, changeStatus and deleteObjects each declare an ArrayOfObjectsID, fill it from the request with toArrayOfObjectsID, hand its address to the matching QelvoxProxy call, free it with freeArrayOfObjectsID, and return the status. Only moveToFolder checks request->objects first. The other two dereference request directly, so a null request breaks them. The clean-up steps are identical, and each copy is one more place to forget the check or the free.

I want one small helper beside the existing file-local templates. It takes an optional ObjectsRequest pointer and a callable, fills the array only when the pointer is non-null, runs the callable with the array's address, frees the array and returns the callable's status. The three proxy calls take different extra arguments: a target folder id, a read flag mapped to 1 or 0, or nothing. So a template over a callable fits better than a helper with a fixed signature. I also prefer it to a helper that returns a filled array, because that would leave the freeing to every caller again, which is the duplication I am removing. Passing the lambda as a template parameter also avoids the overhead of std::function.

The null case now frees an array that was never filled. moveToFolder already does this, so it is probably fine, but I should check that ArrayOfObjectsID default-constructs to something freeArrayOfObjectsID accepts. If the proxy call throws, the free is still skipped, just as now. Tests should cover a few points: a null request, or null objects for a move, sends an empty array and does not crash; the read flag still arrives as 1 or 0; *reply is still set; and the proxy's status is returned unchanged.